The learning progress window shows only whether each element was answered rightly, in its confusion matrices. Users want to open a cell and see its elements listed worst first. That needs a per-element measure of how far the network's answer is from the true class.

Today the epoch report keeps each element's true class and winner, plus the sum of AnswerError over the elements, where AnswerError sums |output − target| over all outputs. That sum does not tell how near an element came to being misclassified, so it cannot rank a cell's elements. What I need is the gap between the strongest competing output and the class's own output. Outputs start competing from 0.0, as the winner rule does, so the rival starts at 0.0 rather than at the lowest float. A class with no output (below 0 or beyond outputCount, checked through ClassHasOutput) has 0 as its own output, and every output then counts as a rival. A wrong answer gives a positive figure. A right answer gives 0 or less, nearer 0 when it was close.

The report gains a margins vector. It is resized together with answers and filled at the same index before elements is incremented. The header comment describes the figure. Tests should pin a right answer, a wrong one, all outputs below zero, and a class beyond the outputs.